The map hook table gains readings for the variable operation plus: character facts, terrain tags, events at a position, passability, tile layers and the event under the mouse. The fake map used in tests cannot answer them yet, so tests cannot control those answers. It needs settable state for each reading.

The fake map in the tests records calls and holds tile flags, a tileset count and a view state. It has nothing for the new readings. The real hook table falls back to defaults for any hook left null. Those defaults return no facts, tag 0, no event, closed cells, -1 outside the map and no event under the mouse. So a test using the fake today only ever sees those defaults.

I add plain public members the hooks can read. These are a map of CharacterFacts by id, terrain tags keyed by precise position, and three tile layers per position. A layer with no entry reads -1, as outside the map. I also add vectors of passable and hero-enterable cells, an eventUnderMouse answer, and mouseAsked to record where the mouse was queried. The lookup uses std::find over pairs, so I include <algorithm>. The fake's hook table in the other file gets matching lambdas. eventAt can reuse the fake's existing events and compare precise positions, or halve them for tile positions.